Rebuilding a channel's spectrogram from a stretch of a file gives a picture that does not match the recording. A tone can appear in lines before or after the time it actually plays. The line times do not run to the end of the chosen segment. Rebuilding again over what the window already shows, as a resize or level change does, moves the lines a little each time. Each line should show only what was playing at its own time, the newest line should sit on the segment's end, and a repeated rebuild should reproduce exactly the same picture and times.

Today `RebuildChannelHistory` asks the plot for its line capacity and plans with `PlanSegmentRebuild(file, start, end, BlockFrames(p), lines)`. That plan starts half a block before `start` and gives a frame step that divides the span evenly by the line count. Judging by the old planning test, 2 s over 100 lines gives a step of 160 frames. The loop then advances one `frame` counter through `ProcessSegmentBlock` for each line, feeding the channel's smoothing as it goes. Several things follow from this. Because the step is span divided by lines, the last line's middle falls one step short of `end`. A window of any size reports times that do not plan back to the same frames, so rebuilding from the shown times drifts. And the averaging state is carried from one line's block into the next. With the default exponential over 3 blocks and lines far apart, a line inherits level from blocks that lie seconds before it, which is probably what lets a tone linger into lines past its end.

I want a line to mean a fixed middle frame, with the first on the segment's start and the last on its end. Each line should average only blocks around its own middle, as many as fit its share of the span and at most the channel's `AverageBlocks`, spaced by the post-process hop times the decimation. So the plan needs the hop and the averaging count. It should expose a line's middle and its first block instead of a single start frame, and the loop should process a whole line at a time. I could keep the running smoothing and just reset it per line. But that still ties a line's content to the step, and it would not make the times round-trip. Planning from the middles makes the round trip hold by construction: the times a rebuild gives its lines plan the same lines again.

There are edge cases. With fewer frames than lines the step stays one frame and the resolution note still fires. Near the file's start both ends clamp to the first block's middle and nothing runs. Zero lines means nothing runs. The early bail-out in `RebuildChannelHistory` should use the same planner with trivial arguments, so its idea of an empty segment matches the real plan. The line count should be the rows the picture shows, not the buffer's capacity, because extra lines are computed for nothing.

Other code that probably needs a look: the `HistoryTarget::Lines` helper, the surface path that shares it, and the planning unit tests. Those tests should cover several averaging counts and line counts, check the first block offsets and that the last middle is the end frame, and replan from the lines' own times. A live-run check that a wrapped real-time buffer's history stays inside its file is also worth having.

For this file I'll add a test on a 60 s wave: 500 Hz for 20 s, 1 kHz for 20 s, then silence. I'll rebuild the whole span with a fixed 160 dB range. The newest row should sit at 60 s minus half a 1024-frame block. At each tone's column, I take the colour index of a line mid-span as the reference. Any row within 25 colours of it (20 dB) must fall inside the tone's span, allowing one step of slack, and no row well inside the span may fall below that.

Then I'll call `RebuildSpectrogram` twice. Each time the bitmap must be the same object with identical bits, and every row time must be unchanged. Reading pixels through a memory DC and comparing raw bits from `GetBitmapBits` keeps the check independent of the plot's drawing code.